The page view still shows empty placeholder labels where the preview and page-editing panes belong. Writing the preview file shows nothing, the page-editing tab cannot edit, and browser commands, find, and line breaks do nothing there. The engine and refresh menu items do nothing, and a page can ask for the second engine even when it is not installed. Real-time preview also rewrites the file on every keystroke. Pages need a working preview and page-editing browser in tab and split modes, with edits that carry between tabs and menus that reflect the page's state.

Today `BuildLayout` puts the editor in a `QStackedWidget` behind a `QTabBar` in tab mode, or in a `QSplitter` in the split modes. The other panes are bare `QLabel`s. `RefreshPreview` calls `Page.WritePreview()` and stops there, so nothing ever loads the file. `Commands.Initialise` gets `nullptr` for browser commands. `ID_TAG_LINE_BREAK` always goes to the inserter, even on the page-editing tab. `OnEditorMessage` writes the preview on every text change when the page is split, the engine is not Gecko, real time is on, and the page is initialised. The gap is that the browser side was never connected.

I am moving the panes into a `PagePanes` object. It builds the tab bar or the split bar around the editor, owns the WebEngine preview, the Gecko picture and the edit browser, and places them. The view keeps only the page logic. Because `PagePanes` positions widgets itself instead of using a layout, the view needs a `resizeEvent` that calls `Place()`. `PageEditBridge` wraps the edit browser for design mode, copy, cut, `ExecCommand` and document source. That gives `RunBrowserCommand` a real target and lets a line break in view mode 2 send `IDM_LINEBREAKNORMAL`. I could have kept `QStackedWidget` and `QSplitter`, but the split bars are the project's own controls with minimum sizes and tracked positions, so placement has to live in one place.

Tab switching is the subtle part. Leaving the page-editing tab means the browser's document has to replace the editor text, and that source arrives asynchronously. `OnTabChanged` asks `preview::PlanTabSwitch` what a switch needs. When it must take the source from the edit browser, the view sets `tabSwitchPending_` and finishes inside the callback: replace all the text if the fetch worked, write the preview, then call `FinishTabSwitch`. Any tab click while that is pending, or a click on the current tab, only resets the tab row to `ViewMode`, so the visible tab never runs ahead of the real state. `FinishTabSwitch` turns design mode off when leaving tab 2 and on when entering it. It hides the page find bar, moves focus to the right pane, and reloads the WebEngine preview on tab 1. `SetViewMode` now ignores a request for the mode already shown.

For real-time refresh I add a single-shot timer of `kRealTimeRefreshMs` (120 ms). It starts only if it is not already running, so it fires that long after the first keystroke of a burst, not after the last one. When it fires it writes whatever text is current, so the final refresh always reflects the latest edit. A restartable debounce would stall the preview during steady typing, which I want to avoid. Whether a change should refresh at all moves into `preview::RefreshOnEditorChange`. `RefreshPreview` now takes `refreshOnly` so a reload can keep the scroll position, and it shows the file only when the write succeeds.

The engine menus go into `OnPreviewCommand` and `OnUpdatePreviewCommand`, with their state taken from `preview::EngineMenu`. Choosing Gecko turns real time off, because that engine refreshes only on Alt+R. If Gecko is missing, the user gets a warning. Each page checks `GeckoRenderer::GeckoAvailable()` again at initialisation and sets `GECKO` to 0 when it is absent. `ID_PREVIEW_REFRESH` is enabled only in split modes. Page-editing find uses a small line edit that drives the browser's `findText`. The page id comes from `settings_.NewEditorId()`. After initialisation the view shows the preview that page setup already wrote, in every layout. The main frame's header change (`menuBarPopups_`) probably belongs to menu updates and still needs a look.

Tests should pin down the pure rules: `PlanTabSwitch` for each pair of tabs, especially that leaving tab 2 takes the source; `EngineMenu`'s enabled and checked flags for each layout, mode and engine; and `RefreshOnEditorChange` refusing tab mode, Gecko, real time off and uninitialised pages. At the view level, a burst of edits should produce one write that holds the final text, and a tab click during a pending source fetch should leave `ViewMode` and the tab row unchanged.